When the backup that guards an import fails, the journal can still change. The file's unit setting is stored before the days are merged, and the backup is only taken up front. The backup should be completed before the import keeps anything. If it cannot be completed, neither the days nor the unit should change, so that nothing is imported.

Right now merge calls a single before() callback, then immediately stores the unit from the first line into store.settings(), before any day is merged. The backup is taken whole at that point, and any later failure writing it is not tied to the import's outcome. The settings write also happens outside the day transaction, so undoing the days would still leave a changed unit. I'm splitting the callback into before.start and before.finish. start runs where before() did. finish runs after the merge loop and before days.commit(). If finish answers false, I return Stopped, and the days are undone as the merge unwinds. I also keep only the setup line at the top and move storeUnit after days.commit(). That way a stopped or failed import never touches the unit.

The callers need the same split. The GUI gets an ImportBackup object that holds the pending backup and tells the user about a failure only after the import is undone. The command-line tool holds a Backups::Pending and calls finish(). For a test I'll extend readOnlyBackupsFolder with an import row. It should check exit code 1, a single error line, empty output, and unchanged hashes of both the journal and the settings file.